After a reply is read from the control file, the click handler ends with a block that reports what stayed behind: a failed removal, or a new request that took the reply's place, possibly kept under another name. This reporting clutters the handler. It should sit on its own, named for what it says, so the handler reads plainly. The messages and the conditions that trigger them must not change.

Today, the end of `MainWindow::FromControlFileBtnClick` does two things after setting the response text. When `removal` is `fw::RemoveOutcome::Failed`, it shows `ControlFile::Failure(file, removeError)`. When `removal` is `Replaced`, it builds `file + ": " + ControlFile::kNewRequest`, adds the "another arrived meanwhile: it is kept as …" clause if `keptAs` is not empty, and shows that. The reason behind both is the comment: a file left in place would be read again as if it were a new reply. That reasoning gets lost inside a long handler. I'll move the block into a free function in the anonymous namespace, next to `WaitingRequestAt`. It takes the file, the outcome, the error and `keptAs`, and the comment goes with it.

It will be a free function and not a member, because it touches no window state, only `fw::MsgBox`. An early return when the outcome is not `Replaced` replaces the nested block. The behaviour must stay exactly the same. Failed still shows only the failure message. Replaced with an empty `keptAs` leaves out the parenthetical. Any other outcome shows nothing. A test should pin those three cases, including the exact message text.